The test fixtures repeat themselves. The code that runs one fixture SQL statement is written out twice: once in exec and again in rows. Two test files each define their own copy of a helper that reads every file in a store folder, the write-ahead logs included, so a test can check that a password never reached the disk. This is a clean-up of the shared test support. One copy of each is wanted, so that the copies cannot drift apart.

Right now TempStore::exec opens a connection, prepares the query, binds the values and calls qFatal if the query fails. rows does all of that too, and then reads the result rows. I want exec to just call rows and drop what it returns. That leaves one place for the binding and the failure message. There is a catch. exec is used for statements like INSERT or UPDATE that give back no result set, and rows walks the results with q.next(). I would sooner make the loop guard on q.isSelect() before stepping than rely on how the driver's next() behaves for a query that has no result set. With that guard, a non-select simply yields an empty list.

The same goes for the folder-reading helper. The admin-password test and the registration test each have a storeBytes in an anonymous namespace. Both walk the folder with QDirIterator using QDir::Files | QDir::Hidden and join the contents of every file they can open. I'll move one copy into the fixtures as storeFileBytes, declare it in the header with the comment about write-ahead logs, and add the QDirIterator and QFile includes to the fixtures source file. Then both tests can drop their local copies and their QDirIterator include. The admin-password test needs to include the fixtures header and call test::storeFileBytes. The existing tests already check both the select and non-select paths and that no password lands in the store files, so they should go on passing as they are.